When a JSON file we read contains an escape for a lone UTF-16 surrogate such as "\ud800", saving it writes "?" in that place. The text changes with every save, so a load-and-save cycle is lossy. Lone surrogates should be written back as the same escape, and valid surrogate pairs and ordinary text should be written exactly as they are now.

Right now `Writer::string` calls `QString::toUtf8` and hands the bytes to `appendJsonString`. That conversion cannot encode a surrogate with no partner and replaces it with "?", so whatever `appendJsonString` does afterwards, the value is already gone. Post-processing the UTF-8 cannot undo that. I need to look at the string while it is still UTF-16, find each lone unit, and pass it on in a form `appendJsonString` can turn back into a `\uXXXX` escape. I mark it with a 0xFF byte followed by the unit in hex. 0xFF never appears in valid UTF-8, so it cannot clash with real text, and every value from D800 to DFFF prints as exactly four hex digits. Text between lone units still goes through `toUtf8` in slices. When nothing needs marking I return plain `text.toUtf8()`, so the usual case costs only one extra scan of the text more than it does today.

A unit counts as lone if it is a low surrogate with no high one before it, a high surrogate followed by something that is not a low surrogate, or a high surrogate at the very end. A proper pair is skipped as one unit. `appendJsonString` still has to be taught to recognise the marker and write the escape, and that part needs a check. Tests should read a file with "\ud800", a stray "\udc00", and a high surrogate at the end of a string. Each should save back to the same escape, and a second save should give identical bytes. A valid pair, such as an emoji, should still come out as raw UTF-8.